Three problems in the kept helper threads. First, a helper inherits the signal mask of whichever thread starts it. A termination signal such as SIGINT, SIGTERM or SIGHUP can then land on a helper instead of on the threads that chose how to handle it. Those threads hold such signals off while an output's temporary file is made and not yet registered for removal, so a signal delivered to a helper in that window can leave the file behind. Second, after the system refuses a thread once, every later request asks again. Third, waits spin even on a single processor, which only delays the thread being waited for.

Today `Helper::started()` takes `startLock_`. If `running_` is false it constructs a detached `std::thread` on `loop`. If that throws, it returns false and leaves nothing recorded, so the next call tries again. The new thread copies the caller's signal mask. Whatever the caller had unblocked, the helper has unblocked too, and the kernel may deliver a process-directed SIGINT or SIGTERM to the helper. Meanwhile `waitWhile` always spins for the duration it is given before sleeping, whether or not a spare processor exists.

For the signals, I block everything with `pthread_sigmask(SIG_SETMASK, ...)` just around the thread's creation and restore the previous mask right after, in the success path and the failure path alike. The helper is born with every signal blocked, and the caller's own mask is unchanged once `started()` returns. Masking inside `loop` would leave a short window after creation, so setting the mask before creation is the right place. I also add a `refused_` flag. When thread creation throws, I set it and skip creation from then on, and `started()` returns `running_`. That keeps the contract "false when it cannot be started", which now also covers a refusal from an earlier call.

For spinning, I add a file-level `std::atomic<bool> spinning`. `start(count)` sets it to `count > 0`, meaning the caller has said there is a processor per helper. `waitWhile` reads it relaxed and, when it is false, zeroes the spin duration so it goes straight to sleeping. The value is only a hint, so relaxed ordering is enough. The header comment on `start()` needs a line explaining that spinning depends on it.

The test should run work on a helper, read its mask from inside that work, and check that SIGINT, SIGTERM and SIGHUP are members. The row-failure test is worth tightening at the same time: make one row fail on the helper and, separately, on the caller. Then check that the reported rows come in order, each once, and none past the failed row. After that, check that a following render still runs.